The byte writer and reader each carry their own hand-written code that splits a double into two little-endian 32-bit halves and joins it back. Every other fixed-width value in them goes through the shared little-endian helpers. Doubles should use those same helpers, so the encoding lives in one place and cannot drift between writer and reader.

Right now ByteWriter::Double copies the double's bits into a uint64_t with memcpy. It writes the low 32 bits with le::PutInt32 at `at` and the high 32 bits at `at + 4`. ByteReader::Double rebuilds the uint64_t from two le::GetInt32 reads, low word first, and copies it back with memcpy. Int32 and Float are already one-line calls into the le namespace, so Double is the only odd one out. If the double layout ever changes, it has to be fixed in two places by hand.

I'm moving that exact logic into le as PutDouble and GetDouble, next to PutFloat and GetFloat. I'm keeping the same low-then-high word order and adding a static_assert that double is 8 bytes. The byte layout stays the same, so data that is already stored still reads back correctly. Any other place that splits doubles by hand probably needs a look too. A test should write a few doubles through ByteWriter and read them back with ByteReader, including negative zero, infinities, a NaN bit pattern and denormals. It should compare the round trip bit for bit and check that the 8 output bytes match the old layout.